The .xls workbook stream reader that runs in the child process has no test input of its own. The fuzz harness cannot drive it. The seed runner that every build uses only exercises the line readers, the .xlsx reader and the parsing of the child's answer. A damaged or truncated workbook stream therefore goes untested in ordinary builds. I want every build to feed that reader a set of tricky workbook streams, and to check that its answer is one the program accepts. The same inputs should also be written out as a starting corpus for the fuzzer.

Today the seed runner builds its corpus from a list of inputs that each start with a mode byte (conModo). Mode 0 and its multiples pick the separated reader. The modes go on through Poseidon, RCG, GRONTE and the workbook reader, and mode 5 is the reader of the child's answer. The fuzz entry point chooses among them with data[0] % 6, and it takes the separator from data[0] / 6 % 5. That entry point now gains a seventh mode, 6, which runs biff::leggi on a workbook stream and checks the answer with leggiRisposta in its strict form. The modulus therefore becomes 7. One existing seed depends on this. conModo(6, "a/b/c/…") used to mean the separated reader with "/" as the separator. Under the new arithmetic, 6 means the workbook stream, and the value that still gives the separated reader with "/" is 7. I update that seed and add a comment saying it is separated by "/", so the next change to the modulus does not silently repurpose it.

For the new seeds I use the hand-written workbook stream from the shared flussoXls helper, which means including its header. Its default is a good stream. I can also pass it a formula's result bytes and say whether the STRING record is present. That gives the text, error and missing-STRING cases. The first byte after the mode chooses the sheet index: 0 gives -1 for the names, and 1 gives the first sheet. I seed both of those. I then add copies of the good stream cut every 23 bytes, and 60 copies with one byte overwritten at a position stepped by a prime, so the bytes damaged are spread across the stream.

These seeds should pin down that nothing crashes. They should also pin down that every answer from our own reader is either complete, a refusal, or a stop on an illegible cell. Those checks live in leggiRisposta when dalLettore is set.